A folder path read from disk is dropped straight into user-facing sentences: the setup page, the status card, the tray menu and the desktop notification. If the folder's name holds bidirectional control characters, such as a right-to-left override, it can reorder the text around it. The sentence then reads wrongly or misleadingly. Each place that names the folder inside a sentence should keep that name contained, so it cannot flip itself or the words around it. The notification service should also get the name without the stray override.

Today StatusPresentation::make builds the access detail with tr("Corvanelle can't read %1, …").arg(accessFolder). StatusNotifier::alert fills its body the same way from the filesystem path. AccessPage fills "Make “%1” readable for you" with folderName. Each one inserts the raw string. A path is text we don't control, so a directory named with U+202E, or one that just holds right-to-left script, takes part in bidi resolution with the surrounding English. An override can visually reverse the rest of the line. I want one shared helper, isolated(), in the text/DisplayText header. It wraps a string in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) and strips embedded bidi controls from inside. Every call site then applies it at the .arg.

I could escape or quote the path, or strip controls only at the notification boundary. But escaping changes what users see, and a single place per sink would miss the UI labels. Isolates are the Unicode-intended tool: the folder keeps its own direction without leaking. The title "Needs access to Mail's folder" and the help line don't interpolate anything, so they stay as they are. The expectations in the tests pin that down.

Edge cases: the empty-folder branches use different sentences with no %1, so they don't change. A folder name that is itself right-to-left must still render in its own direction, which is why the wrapper uses FSI rather than LRI. An override character inside the name must be removed, not just contained. The expected output for "/home/\u202Eann/Library" is "\u2068/home/ann/Library\u2069". Translations keep %1, so translators need no change.

In this test file the folder now shows up as the isolated string. I'll add a shownFolder() helper that wraps folderText() in U+2068 and U+2069. The card detail, the tray menu line and the notification body then compare against it. The setup page check becomes "Make “\u2068Mail\u2069” readable". Elsewhere the StatusPresentation and StatusNotifier unit tests need the same markers. The menu and notifier suites should each get a case with an override in the path. That case shows the sentence keeps its order and the override is gone from what reaches the tray and the D-Bus notification service.